The nginx test fixture is heavier than it should be. Starting nginx takes a long chain of early returns, each with its own failure message. Writing a file into the served folder does not notice a short write, and producing seeded random bytes needs a hand-written word loop. As more slot tests come to depend on this fixture, it should be compact and easy to read. It should keep its behaviour: retry when the chosen port is taken, and report one clear reason when nginx cannot be found, cannot be configured or fails to come up. It should also report a file write only when every byte landed.

Today `start` defines a `fail` lambda and returns through it at six points: an invalid temporary folder, no nginx binary, an unwritable config, a process that never starts, a failure whose log does not mention "Address already in use", and the end of the port attempts. After five port attempts it returns "nginx found no free port". A separate `waitForStarted` check comes before the probe loop, and the process output is read before `stop()`. I want one `why` string that starts as the "not installed" text, is overwritten by whatever goes wrong, and is copied into `error` once at the end. Putting `!nginx.isEmpty()` in the loop condition removes the separate missing-binary branch.

Folding `waitForStarted(5000)` into the probe loop's condition means a launch failure ends the loop at once and falls through to the same `stop()` and log-reading path as a crash. So the message becomes "nginx failed: " followed by the process's `errorString()`, its merged output and the error log. This gives more detail than the old "did not start" line, not less. The output is now read after `stop()`. I need to confirm that `stop()` leaves the merged channel readable, or that text is lost. When all five attempts hit a busy port, the caller now sees the last "nginx failed" text containing "Address already in use" rather than "found no free port". That is arguably more telling. The dropped `m_dir.isValid()` check now surfaces as "cannot write" for the config path. Config writing checks `write` for a negative result and `flush()` too, so a full disk no longer passes silently.

`docRoot()` and `errorLog()` each have two uses, so I inline them as `filePath("www/...")` and a local `log`. Their declarations in the header must go. I also need to search the tests for outside callers; the slot test files I am touching probably use only `url` and `writeFile`. The shorter `start` relies on string literals and a `QByteArray` converting to `QString` implicitly. The new `Job::run` already returns `"timed out"` as a `QString`, so the build probably allows that, but I should confirm no cast-restricting define applies to this file.

For `writeFile`, `QIODevice::WriteOnly` on a `QFile` already truncates unless combined with reading or appending, so dropping the explicit flag keeps behaviour. The real gain is comparing `write`'s result to `data.size()` and returning an empty path on any shortfall, as callers already expect on open failure.

For `randomBytes`, I round the buffer up to whole words, let `fillRange` fill it from a generator seeded the same way, and keep the first `size` bytes. For sizes divisible by four this should match the old word-by-word output. For other sizes, the old code took one whole `generate()` call per trailing byte, while now those bytes come from a single word. So the tail bytes probably change. That is harmless as long as no test stores expected bytes rather than regenerating them from the seed, and it is worth a quick check. A size of zero gives an empty buffer and `fillRange` over zero words.

Tests should pin down a few things. The same seed and size must give identical bytes, with the requested length, for sizes around a multiple of four. `writeFile` must return the path and the exact content for a nested name. When nginx is missing, `start` must return false with the install hint. When nginx is present, it must answer on `url()`, with a busy port retried rather than failing at once.